When a video streams to the virtual camera, only the picture goes out and its sound is lost. On Linux, where the camera library also offers a microphone, users want a setting under Settings, "Send sound as a microphone". With it on, the loaded video's audio plays to apps as a microphone alongside the picture. The choice is remembered, and turning it on or off affects a video that is already streaming.

Today onPlayPause seeks the decoder and calls m_sender.StartVideo with the loop choice, and FrameSender has nothing for audio. FrameSender is gaining SetSoundSource, which takes a path, where an empty one means no sound. So the window needs a single place that decides which file that is: soundSource(). It returns m_currentFile as a wide string only when m_sendSoundAction exists, is checked, and m_isVideo holds, and an empty string otherwise. That covers Windows, where the action stays null, and still images, which have no sound. I call it just before StartVideo so the stream picks up the current choice. The menu's toggled handler calls it too, so a video that is playing gains or loses sound without a restart.

The action is built only off Windows, so retranslateUi has to check for null. The closing test should check that the entry exists only where kSoundEntry is true, that it starts off, and that the choice is saved the moment it is made, like the tray option.